When the archive file's length cannot be told, the run stops with a read error at once, unlike an end-test failure. It should instead count as -1 and be reported at the next file-operation check, consistently at every length query.

Today RefuseCoreProgram queries archive_file.Length() and calls ReadErrorStop as soon as the length is unknown. CheckTotalSize queries it again, treats an unknown length as -1 when comparing with the stored total, and stops on the failure only if the values happen to match. So one condition gets two treatments. The end test already has a clean pattern: it sets end_test_failed, and RunState::Check takes that up later. I'll widen that flag to archive_test_failed, covering length and end, and give RunState an ArchiveLength() that returns -1 and probably sets the flag on failure.

With that, I can fold both callers into one CheckLength. An unknown length no longer equals the core program's size, so the next Check after SeekTo catches the failure. When -1 differs from the stored total, the length refusal is shown. When it matches, the failure probably surfaces at a later Check rather than before the comment is read. I still need to confirm that a later Check does come. A test should fail Length() and pin down where the run stops.